The launcher's settings parser takes its default site, website and public key straight from build-time values. Tests therefore cannot check how settings behave for a build with a different site or key, or with no key. Callers and tests should be able to supply those defaults, while ordinary callers keep the built-in ones.

Today ParseLauncherSettings sets settings.website from WENLOW_LAUNCHER_DEFAULT_WEBSITE and falls back to WENLOW_LAUNCHER_DEFAULT_SITE. WENLOW_LAUNCHER_PUBLIC_KEY is compiled in too. The builder keeps one publicKey optional and does not record whether the value came from the file or the command line. To decide the final key against the built-in one, I need to know where each value came from, and tests need to vary the built-in key. Rebuilding the tests with other macro values would be heavy, and a mutable global would leak between tests. So I'm adding a LauncherDefaults struct (site, website, hex publicKey, empty meaning none) as a parameter. Its default argument is BuiltInLauncherDefaults(), which keeps existing callers unchanged.

In the source, SettingsBuilder gets a readingFile flag and separate fileKey and commandLineKey. The flag turns off before the arguments are parsed. Empty and "none" both mean no key, so that check goes into a helper. The "built-in site address is not usable" error now fires for an unusable defaults.site as well. The source will probably also log its key choice. Tests should pass explicit defaults and check three things: the website and site fallbacks come from them, and the key that results from each mix of built-in, file and command-line values.